When a .RAW file is opened by path and then changes on disk while we are still reading it, things go wrong badly. If it is truncated under us, the process crashes. If it is rewritten in place, we quietly return values taken from the new contents. This happens in practice with files that are still being acquired or copied. What we want is this: any read that runs into such a change fails with a clear error saying the file changed. We also want a way to confirm at the end of a conversion or on Close that nothing changed, so output is never built from a file that moved underneath it.

Today MappedFile opens the file, fstats it, maps it read-only and lets DescriptorCloser close the descriptor straight away. After that, bytes() is all we hold. The only other hook is noteRead(), which counts bytes and reads and every kReleaseAfterBytes or kReleaseAfterReads drops the mapping's pages from the resident set. Suppose another process truncates the file. A read of a page past the new end gets a SIGBUS and the process dies. A rewrite that keeps the same length faults nothing at all, and the parser simply reads the new bytes. With the descriptor closed, there is also no longer any way to ask the file itself whether it is the one we opened. The path is no good for this, because its name may now point elsewhere.

My plan is to keep the descriptor open by adding release() to DescriptorCloser. I store the st_mtim seconds and nanoseconds and the path, and I register the mapped range with a MappingGuard that turns a fault into zeros and sets a mark. changeSinceOpen() fstats the descriptor and describes in words any difference in size or modification time. checkIntact() costs two atomic loads: it reads the guard's mark and changeSeen_. It throws FileChanged when a fault lines up with a change, and FileAccessError when a read faulted but the file looks unchanged, since that is probably an I/O error. checkUnchanged() performs the system call on demand. noteRead() is already paced for page release, so it also does the periodic comparison and sets changeSeen_.

Checking with fstat on every read would be too costly. Catching faults alone would miss two cases: a rewrite in place, and a cut that lands inside the last page, which faults nothing. That is why the guard, the paced check and an explicit end-of-pass check all have a role. On Windows the view prevents truncation, so changeSinceOpen() returns empty there. In unmap() the guard has to be reset before munmap, so that the handler never claims a range that is no longer mapped. If the guard's constructor throws, the constructor has to unmap and rethrow. RawFile must wrap its operations with a guarded() step. The COM Close and the standard conversion also need to call checkUnchanged().

Tests should cover these cases. Truncating a mapped file and then reading past the new end raises FileChanged instead of crashing. A same-size rewrite with a new mtime is caught by checkUnchanged(). An untouched file passes both checks. Bytes given through fromBytes are never checked.